The command-line parsing code has two routines that pull options out of a command line: one for short "/x" switches and one for long "--name" or "--name=value" options. Each carries its own copy of the same loop that finds a matching word, records its value, erases it from the line and scans again. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that removal logic to live in one place, and both kinds of option must keep behaving exactly as they do today.

Today `TakeSwitch` and `GetLongOption` each run the same outer loop. They split the line into words with `SplitWords`, look at each word as written, unquote it with `RemoveQuotes` if it starts with a quote, and test it. On the first match they store the value, erase the word with `EraseWord`, and start again from a fresh split, because erasing shifts every later offset. They stop when a full pass removes nothing and return whether anything was found. The only real difference between them is the test. `TakeSwitch` skips quoted words when the letter is alphanumeric and then asks `IsSwitchFor`. `GetLongOption` checks for the `--` prefix, the name, and either end of word or an `=`.

I plan to pull the loop into one helper that takes the test as a callable. The callable decides whether a word is taken and records any value as a side effect. I'll make the helper a function template over the callable instead of taking a `std::function`. The lambdas capture locals by reference, and a template lets them inline with no type erasure. That fits a small routine that rescans the line on every removal.

The callable needs both the raw word and the unquoted word. `TakeSwitch`'s rule about quoted words depends on whether the word arrived quoted, which the unquoted text no longer shows. `GetLongOption` only needs the unquoted form and can ignore the raw one. Putting the value write inside the callable keeps the existing "last occurrence wins" behaviour. Each rescan starts from the left of the shortened line, so matches are taken in order and the value is overwritten each time. Writing the loop as `for (bool removed = true; removed;)` is equivalent to the old `for (;;)` with a trailing break. Every match erases a word and the line only shrinks, so the loop still ends.

The public entry points keep their signatures. `GetSwitch` still passes a null value pointer through `TakeSwitch`, and callers of `GetLongOption`, probably including `GetLongOptionNum`, should notice nothing. The picture writers elsewhere are getting the same kind of cleanup, with the BMP and TGA row writers sharing one routine. That work is independent of this one.

Tests should pin down that nothing changed. A switch given several times should be removed entirely, with the last value kept. For an alphanumeric letter, a quoted word that looks like the switch must be left alone. For a non-alphanumeric letter, a quoted word like "/&my file.bmp" must be taken with its blanks in the value. `--name` should give an empty value, and `--name=v` should give `v`. `--namex` and a plain `name` must not match. Options that are absent should leave the line untouched and return false.